When the cancellation pass appends records, a torn partial record at the end of RARIALTIME.dat is cut off without a word in the error log and without being counted. It should be logged by file name and byte size and counted as passed over, so the operator can see the data that was dropped.

Today the test for appending exactly the delivered records at count plus one expects one passed-over record. That record is number 5, which the log reports as cut short at 600 of the 1272 bytes of RA. The file RARIALTIME.dat also ends in a torn last record. In this scenario it is 100 bytes. It is probably trimmed before appending, but nothing reaches ERRORLOG.txt and summary.recordsPassedOver does not count it. The data loss goes unseen. I want the trim to be reported the same way as every other dropped record: one log line and one increment of the counter. Rejecting the file outright would be too strict.

The code that truncates the tail needs to find the torn length. It then writes a line naming the file and that byte count, and bumps recordsPassedOver. The test should check that the count is now 2 and that the log contains "RARIALTIME.dat: its torn last record (100 bytes) cut off". The existing checks stay unchanged: the file contents, the per-type appended counts and the cut-short message.